The C++ sources are laid out in several hand-formatted styles. Template heads sometimes sit on their own line, switch cases are packed several to a line, and line lengths vary. The code should be reformatted to one consistent style so it reads uniformly and reviews stay free of whitespace noise. Behaviour must not change.

In this header, ITypeInfo::Invoke has its parameter list broken after pDispParams, which leaves VARIANT* pVarResult on the continuation line. Other files show the same unevenness. Some template heads are split from their declarations. Some switch statements stack many case labels, or a whole case body, on one line. Some long string expressions run past the width that other code respects. The cause is plain: the code has been formatted by hand with no one style enforced. I want to apply a single formatter-driven style everywhere instead of patching a few spots by hand. That way the result can be reproduced later and nothing drifts back.

Here I only move where the Invoke signature wraps so that more parameters fit on the first line. The standalone "= 0;" stays as it is. The change is purely whitespace, so no test is needed beyond confirming the code still compiles. That includes the vtable layout of ITypeInfo, which whitespace cannot alter.